Saving preferences writes each record over the old file in place. A power cut mid-save can leave part of the new record mixed with the old, which no check can tell from a whole one. A save should leave either the old contents or the new, never a mix. A newly made data folder should also survive a power cut.

Today CPreferencesManager::Save calls CFSCFile::Write. That overwrites the start of the open file and flushes, so an interrupted write leaves torn bytes under the real name. CreateDefaultDataFolder calls mkdir directly and never syncs the parent folder, so the new folder's name may not reach the device. I want a file operation that builds the full new contents: the new bytes, plus whatever of the old file lies beyond them. It writes them to a sibling file named "<name>.new" and takes an exclusive lock on it before anyone can open it under the real name. It syncs that file's data and only then renames it over the original. After the rename it syncs the containing folder. The object then holds the new, still-locked handle, and the old one is closed. I chose write-then-rename over writing in place with a checksum, because rename is the only step that switches atomically.

For edge cases: a stale .new file from an unfinished save is truncated and reused. The new file takes the old file's permission bits, falling back to 0666 if fstat fails. If the lock, write, sync or rename fails, the temp file is closed and unlinked before the assert fires. A too-long name also asserts. Folder creation gets its own small helper that makes the folder and syncs its parent. It returns false when nothing was made, and the platform code switches to it. The tests should cover files both longer and shorter than the record. They should check that the tail is kept, the inode changes, mode 0600 survives, no .new file is left behind, and another process cannot open the file while the object holds it.